The scan command opens the same movie files several times in one run. Deciding whether a file is a recorder movie, measuring it for its recording, filling the folder tree, and reading the key movie's start time and frame rate for the listing each open the file again. On a full card, and above all with --all, this makes the command slow, especially on slow card readers. Each movie should be read once per command, and the output should stay the same: the listing, the tree, the rows, the start times, the frame rates, and the warning for an unreadable movie.

Today RunScan gathers entries in one of three ways: CollectAllRecordings for a file or for --all, ScanSourceTree or ScanFolder for the tree, and ScanFolder again for a chosen folder. It then filters the entries and calls OpenKeyMovie on each shown entry. OpenKeyMovie opens the front or rear movie with OpenMovie, reads RecordingStartTime and MovieFrameRate, and warns with the reason when the open fails. Below that, ListRecording calls IsAcceptedFile, which opens the movie to check that it is a recorder movie. AddRecording then measures it again, and HoldsRecording and FolderTriggerBits can open files once more while the tree is built. A single movie can therefore be parsed three or four times in one command.

The cause is that every layer opens the file and throws the result away. I want one cache of per-movie facts that lives for the whole command and is handed down to every scanning function. The facts are: whether the file parsed, the error text, whether it is a recorder movie, the start time, and the frame rate. The scanning functions already take a family and serials, so an optional trailing MovieFactsCache pointer fits the existing signatures. Callers that pass nothing keep their own cache, so other commands behave as before.

Another option is to thread only the start time and frame rate into sMOVIEENTRY during AddRecording. That would not help the acceptance test, and it would not help the tree, which only asks whether a file is a recorder movie. A cache keyed by path and family covers all of those at once. In ListRecording I can check the cheap name test first with IsListableMovie, then ask the cache for .recorder. That one measurement then serves the later AddRecording.

Ordering matters for how well the cache is used. With --all, the full list reads every movie anyway, so I collect it before building the tree, and the tree then finds everything already cached. That means ScanSourceTree can no longer write into `entries`, because it would overwrite the list just collected. On the card path I give it a separate rootEntries vector. That is safe: the root entries were never used before either, since `entries` was cleared or replaced afterwards. The non-all path still clears `entries` and rescans the chosen folder with the cache.

OpenKeyMovie turns into a lookup that returns a reference into the cache. I store pointers to the facts, and I have to check that the cache gives stable references, for example node-based storage, so that later Measure calls do not invalidate earlier ones. The warning keeps its text, the path and then the error, and it fires only when the movie did not parse and has a reason. While I am here, the filter loop builds a one-element vector for every entry just to test it. Calling PassesFilter directly and keeping pointers into `entries` avoids those copies. This is fine because `entries` is not changed after `shown` is built. The JSON and text writers only need to dereference the pointers.

Tests should check that each movie file is opened at most once per scan command, both with --all on a card and with a plain folder listing. They should also check that the JSON output is unchanged: the startTime and frameRate values, the null cases, the index rows after filtering, and the tree with its trigger bits. An unreadable movie should still produce one warning naming the path and the reason, and it should still be listed by name and size. A single-file source should still be refused when the file is not a recorder movie.